The one-sheet playback benchmark should prove that a frame's sprites from one sheet in one blend mode take a single draw call even at scales that need different mip levels. Today it only checks a mix of sprites and shapes, so a regression in batching across mip levels could go unnoticed.

OneBatchList currently copies MixedList and sets every entry's blend to 1, shapes included. BM_PlaybackOneSheet then expects one draw call. Each sheet is now meant to be a single texture holding its whole mip chain side by side, so sprites at different scales should share a draw call. That is the property worth pinning here, and the current list does not isolate it. Shapes and unturned sprites probably use other kinds of read. A run may mix kinds only while it covers fewer pixels than kMixedRunArea, so a pass or failure could come from that area rule and not from mip selection.

I will keep only the sprite entries, which I take to be those with code 0, set blend to 1, and give any entry with rot 0 a turn of 15 so every sprite is filtered. Existing turns stay as they are. The scales still come from MixedList, so they should still span several mip levels, though that is worth checking. The error text needs to say that the turned sprites took more than one draw call.